When an output file already exists, the replace prompt says that answering No cancels the operation. The wording should instead say that No leaves the existing file alone and skips this one file, so users know what their answer will do.

ReplaceQuestion appends to the target path a prompt asking whether to replace the existing file, and ending in "否 则取消。", meaning No cancels. I believe the No answer probably skips just that file rather than stopping the whole run, though the callers still need a look to confirm this. The fix is to correct the text, not the behaviour: No means don't replace and skip this file. ReplaceFailed and its cancelled suffix describe a real stop, so they stay as they are.

The same sentence exists in three places: this header, another file that defines a non-inline ReplaceQuestion, and the decryption engine's inline version. I need to change all three the same way, or encryption and decryption will show different prompts. A test should check that ReplaceQuestion for a sample path returns the path followed by exactly the new sentence, and that the three versions return the same text.